When the log file cannot be opened at startup, the program carries on, but nobody is told. All log output is then lost without a sign, and the user has no clue why there is no log. The failure should be reported on the console and on the status line, with the reason it failed. The program should still run normally. Separately, the airport-related startup hooks need to be registered once during application startup, before the first run begins.

Right now `wWinMain` calls `gf_openLog()` inside a try block, and the catch swallows the `std::exception` with only a comment. That keeps the program alive, which is what I want, but it throws away `e.what()`, the one piece of information that would explain a missing log. I will catch by reference and format "No log file: {}" with the message. I write it to `std::cerr` and pass it to `gf_showStatus` with `false`. I can't use `gf_log` here, because the log is exactly what just failed. I also move this block out of `wWinMain` into its own function, `lf_openProgramLog`. That keeps the entry function short and lets the log-opening behaviour be tested on its own. I need to check how early `gf_showStatus` can be called, since the main window probably does not exist yet at this point. The message may have to be kept until the window appears, or it may just be dropped.

I also call `gf_registerAirportHooks()` in `lf_runApplication`, after the data-folder setup and before `kMsgStartRun` is posted. That way the hooks are in place before any run starts. A test should make `gf_openLog` throw. It should then check that the text reaches stderr and the status call, and that startup still goes on to `lf_runApplication`.